The benchmark reports only the longest event-loop stall of our server as wall-clock time. On a loaded machine that gap may be time spent waiting for a core rather than our own work, so a bad number cannot be judged. The report should also show how much of the stall was our own CPU work.

Today this benchmark prints one figure for the server: the longest gap between ticks of a 2 ms timer, measured by the shared StallMeter with QElapsedTimer, checked against a goal of under 20 ms. If the machine is busy, a long gap can simply be the thread waiting to be scheduled, and the printed number does not separate that from real blocking in our event loop. I am extending StallMeter in the shared header so it reads per-thread CPU time at every tick and keeps two values: the CPU time spent inside the longest gap, and the largest CPU time between any two ticks. Those values come from longestCpuMs() and busiestMs().

In this file I only widen the final printf so it shows both values after the stall and its goal, taken from the existing stalls meter. The client benchmark's report gets the same treatment. start() has to reset the new values, and resume() has to re-read the baseline CPU time so CPU spent while the meter is paused is not counted.